The version page never draws its banner: painting leaves the page exactly as it was, so control 1024 stays empty. It should show banner bitmap 2164 in that control, the way the other pages show their banners, so the page looks finished.

Right now PaintVersionPageBanner is an empty function. Its comment says drawing waits for the shared bitmap helpers. Those helpers now exist in ui/core/page_helpers.h as PaintPageBanner, and the main and color pages are moving to them at the same time. So the version page can do the same thing: call PaintPageBanner with VersionPageWindow and kVersionBannerBitmap, the constant that presumably holds 2164. I'd rather use the shared helper than load and blit the bitmap inside this file. Drawing it here would copy logic the other pages already share.

Unlike the color page, this banner doesn't depend on any setting, so I add no CurrentSettings guard. I still need to check that kVersionBannerBitmap really equals 2164 and is reachable through the included headers. I also need to check how PaintPageBanner behaves when VersionPageWindow isn't created yet. A test should confirm that painting puts bitmap 2164 into control 1024 of the version page.